The test playback transport can only play a sample buffer once. The tone test needs a buffer that loops until it is stopped, followed by a closing part that plays out on its own. The fake should accept a loop point and record every part it was asked to play, with whether it loops. A looping part must not end by itself. A timer left over from an earlier start must never end or fail a later playback.

Today `startPlayback` copies the samples into `played_`, sets `playing_` and reports `playbackActive(true)` on the next event-loop turn. Under `Ending::PlaysOut` it calls `endPlayback` 20 ms later. Under `Ending::FailsWhilePlaying` it emits `playbackFailed` and ends. Those timers capture only `this`. So if the tone test stops its looping tones and starts the closing part within 20 ms, the first start's timer ends or fails the second playback. `played_` also holds only the last buffer, so a test cannot check the sequence of parts. I'll add an overload that takes `loopFrom`. It probably mirrors the real transport's interface, which still needs a look. I'll treat `loopFrom < count` as looping, and the old two-argument form will forward `count`, so it stays a one-shot.

Queued `singleShot` lambdas can't easily be cancelled. Instead I'll number each start and have the play-out and failure timers act only while their own start is still the latest. The failure timer will also check `playing_`, so it stays quiet after a stop. A looping part gets no play-out timer. Each part goes into a list with its loop flag. Tests should pin down four things: a looped part keeps playing, the closing part ends by itself, parts are recorded in order with their flags, and no failure is reported after a stop.